The resource cache misbehaves when its event listeners act on it while it is notifying them. A listener may drop the last reference to the cache, remove or destroy the resource being announced, or hand us a reference that points into the cache's own storage. Today these cases can use freed memory, count a resource down twice, erase the wrong entry, or start a reload on a resource a listener already destroyed. Tracking, untracking, adding, removing and loading should all stay correct however listeners react, because game code commonly tears things down in response to cache events.

Right now `Resources` calls `emit` in the middle of `track`, `untrack`, `add` and `remove`, and afterwards keeps going as though nothing changed. Several things can go wrong. In `untrack`, the `parcel` argument can be a reference to the vector element itself. `parcels.erase(found)` then moves or frees that element before `emit` reads it. In `add`, a listener of `added` can throw the cache away, or free whatever `resource` refers to, and we still call `stats.count(resource->resource_type, 1)` afterwards. In `remove`, we emit `removed` and count down before erasing `found`. If a listener removes the same resource again, or destroys it, that iterator is stale, the count drops twice, and the slot may now hold a different resource with the same id.

I first need to keep two things alive across each emit. The cache gets `weak_from_this().lock()` held in a local, so a listener that drops the last owner does not destroy `this` in the middle of the call. The argument gets copied into a local `shared_ptr` (`parcel`, `resource`, `keep`) before anything can disturb the storage it came from. I use `weak_from_this` instead of `shared_from_this` because the cache might not be owned by a shared pointer at all, and then the lock should just come back empty. I also put the lock inside `emit`, because listeners of `any` fire before the specific event.

For `remove`, I considered checking the resource's state after the emit. What actually defines "still mine to remove" is the cache entry, so I take `keep` first, emit, and then search for the id again. If the entry is missing, or no longer equals `keep`, the removal that happened inside the listener already counted it down, and this call returns false without counting or erasing. In `add` I do the reverse. The count always goes up, since a listener that removed the resource during `added` already counted it down, so the two balance.

In `load`, a listener of `added` can destroy the freshly made resource. Calling `reload` on it would then fail on its not-destroyed check. Instead I return `made->when_settled(made)`. This relies on `when_settled` rejecting with the drop error once the resource is destroyed, which the resource side also needs to support. The same pattern of holding self and checking state is needed in `Resource::destroy`, `invalidate` and `start_load`, and in the bitmap font's page loading, where a listener can make the load stale partway through.

The tests should cover these cases. A listener drops the cache during each event, and the operation still finishes. `untrack` is passed the list's own entry. A listener removes the resource inside `removed`, and the outer `remove` returns false with stats counted down exactly once. A same-id replacement inserted by a listener is left in place. A listener destroys the resource inside `added` during `load`, and the returned promise rejects rather than throwing. The shared hand-made options struct in the test helpers makes it easier to write these listener scenarios for more resource kinds.